The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long signatures and expressions wrap in inconsistent ways. The code should be brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, "PictureEncoding.h" sits before "Failure.h" and "Messages.h" in the second include group, so the group is not sorted. The definition of velkrand_grab_jpeg also breaks its parameter list after the jpeg vector and leaves only std::string &failure on the next line. The formatter instead puts every parameter on one indented continuation line after the opening parenthesis. I move the include into alphabetical place and rewrap the signature to match. Neither edit changes what the code does.

The signature has to match the GrabJpeg alias in the header. That alias is being rewrapped the same way, and the other files get the same formatter pass, so the project reads uniformly. The only edit there that is not pure formatting is the path building in windowLibraryEntry, which swaps substr for erase followed by append. Reordering includes could in principle expose a missing include in Failure.h or Messages.h, so a clean build is the check that matters. No new test is needed: the existing command-line and grab tests should pass as they are.